Each traced event builds a set of per-event facts that holds three optional ids, and clearing those values costs more than it should on a hot path. The event facts should stop paying that cost while keeping the same record output. The call-site lookup must keep working with both the old and the new kind of optional value.

Today user_code_call_site takes a std::optional<PrefixedId> and writes into a std::optional<CallSite>, and it starts with out.reset(). EventFacts keeps frame_id, call_site and resumes as std::optional. The cost to remove is the zero-fill of each whole payload when one of these is made empty, which every event pays for its three ids. The fix is a lighter Maybe that sets only a flag when emptied. Once EventFacts uses Maybe, though, the call-site lookup must write into a Maybe<CallSite>.

I could overload the function or convert at the call site. Making it a template over the id and site types is simpler. It only uses operator bool, reset, assignment from a CallSite and probably dereference, and both types provide those. To keep the body in this file I explicitly instantiate it for the std::optional pair and for the Maybe pair. The header declaration turns into the template, with a note on the two types it supports. write_frame_record must read facts.call_site as a Maybe. The other places that build EventFacts probably also need a look.

Tests should check that an empty frame_id or an empty stack still returns true with out empty. They should also check that the found CallSite, both frame and line, comes through the same way for both instantiations.